The test sources don't match the project's formatting style. Braced initializer lists throughout the editor command tests are written tight, as in {{1040, 320}, ...}. Elsewhere the code puts spaces inside the braces ({ { 1040, 320 } }) and separates the logical-not operator with a space (! child). This mismatch makes the files noisy under the formatter and hard to review, because any real edit drags along unrelated whitespace churn. I want the tests brought into line with the house style, with no change in behaviour, so that later diffs stay focused on content.

The editor command tests build their tables with compact braced initializers. Examples are the Step array of preset-arrow buttons and expected indices, the four Rectangle sizes for the scale choices, the name/button answer pairs for the save dialog, and the single-entry parameter maps passed to writePresetFile. The range-for over the scale indices is written the same way: {3, 0, 2, 1}. None of this is wrong for the compiler. It simply differs from how the formatter wants braced lists laid out, which is with a space just inside each brace.

The cause is probably that the formatter settings now require spaces in braced lists, or that these tests were written before that setting was applied. The other test files have the same mismatch. Their project value maps, knob/parameter pair arrays, overlay button rows, click tables and preset-name cases all use the tight form. The overlay test also writes `!child->isVisible()` with no space after the logical not. The honest fix is to reformat all of them together, so the test tree is consistent with one style and stays that way when someone runs the formatter again.

I could hand-edit only the file I'm touching. That would leave the neighbours inconsistent, and the next formatter run would rewrite them anyway in an unrelated change. Reformatting the whole set at once keeps the churn in one place. Changing the formatter config to match the tight style would be the other route. The rest of the code already uses the spaced style, though, so I'm bringing the tests to it.

A few cases need care. Nested pairs like the click table's { { 600, 100 }, true } should gain spaces at both levels. Trailing commas in multi-line tables have to stay, so the formatter keeps one entry per line there. Where a multi-line table closes with "}};" on its last entry, the formatter moves the closing brace to its own line. That holds for the knob pairs and the projectValues map, which also gains a space before its opening brace. The multi-line string list in the widened-floats test shifts its continuation indent by one column to line up after "{ ". The only changes are whitespace and the position of the final closing brace. No literal, index, expected size, preset id like 47 or 5, or parameter value changes.

Because the content is identical, nothing else in the code has to change. I should still check that the formatter config in the project really produces this output. If it doesn't, the next run would undo these edits. I should also check whether other source directories, beyond the tests, have the same drift.

For verification, the existing suite is the test. Every case, including the arrow wrap-around, the four scale sizes, the save-cancel cases, the factory versus user delete paths, loading from elsewhere, and the lifetime cases where a dialog is answered after the window closes, should pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences. That check pins down that the style now matches.